When a run ends, nothing sums up what happened. After a success the last thing on screen is a step such as restoring the working tree, so it is not clear how many files were checked, whether anything was changed and staged, or how long it took. After a failure or Ctrl-C the run just stops, and the working tree is restored afterwards, so the last line is not a verdict. A user has to scan the whole tree to learn how many commands failed and whether the commit was aborted and their files left as they were. A short closing line is wanted for every outcome.

Today `run` returns silently at every exit. When `ran` fails, it marks `running` FAILED and returns the error, and the comment says the guard reverts the working tree on the way out. So any restore output comes after the failure, and nothing states the outcome. On success in either mode it returns `{}` with no summary. The outcome is in the line tree, but only spread across many lines.

I want one last line under `parent` for each outcome. A failure reads as a count of failed commands. A cancel reads as "Cancelled". In both cases, when a guard exists, the line says whether the commit is aborted with the files as they were. A success reads as the number of files checked and the elapsed time. In the default staged mode it also says how many files were changed and staged, or "none changed". Errors other than RunError::Failed and RunError::Cancelled should not get a verdict. They are reported as errors of their own, so I return them at once, before any of this.

For the verdict to be last, the revert cannot happen in the guard's destructor at scope exit. I reset the guard before adding the verdict. The revert itself can fail. The guard probably reports that as a line of its own under `parent`, so I note how many children `parent` has before the reset. If no lines were added, or the last one is not FAILED, I treat the tree as restored. Otherwise the verdict points the user to the recovery instructions above. This relies on the guard's reporting ending in a FAILED line when restoring fails, and I still need to check that it does.

For the failed count, I walk `running` as configuration, then pattern, then command, and count the commands whose state is FAILED. Commands still running at close are not counted. For files checked, I gather every task's files into a set, so that a file matched by several patterns counts once. The set holds views into the plan's paths, which live longer than it. The number of staged files has to come from the backup state, which does not record it yet. So `BackupState` gets a `staged` field, `stage_results` fills it with the number of updates, and I read it before `guard->release()`. Singular and plural both need handling, such as "1 file checked" and "1 command failed". Time is measured from the start of `run` with a steady clock and formatted by the shared duration helper.

The verdict is a top-level line in a FAILED or CANCELLED state. The renderer currently draws a red pointer for any FAILED or CANCELLED line that has children, so without colour a finished parent looks like a running one. It should draw the failed or cancelled glyph instead. The live-display expectations that now show ✖ and ⊘ on parents have to follow, and so does the output report header, which gains the line's detail suffix.

Tests should pin the exact success line, for example "1 file checked, none changed, in <time>". The duration varies, so the time is masked with a regex. They should also cover a line with files changed and staged, a failure verdict with the right count and revert wording, a Ctrl-C ending in "Cancelled", and the recovery wording when restoring fails.